Expression evaluation today works on one shared global scratch workspace and plan cache. That prevents giving statements their own evaluation state, and it makes tests depend on hidden global state. Evaluation state should be owned by the caller and passed explicitly through the variable statements and their tests, with behaviour unchanged.

Right now evalexpr works on the file-level exprwork and looks up plans in exprplans. Everything that evaluates therefore shares one scratch area: assign through evalexpr, evaldefault through evalint and evalreal, and setvar, which probably ends up in evaluation too. The cause is that the workspace is global. My plan is for evalexpr to take an EvalContext and use its scalar workspace and scalarplans. Each caller in the chain then gets the context as a parameter and passes it on: variablecmd, assign, setvar, readspec, readvalued, checkspec and cachedspec. A thread-local or a swappable global would be less churn, but it would keep the dependency hidden, so I prefer explicit threading.

The tests need a context of their own. VarTest can own a unique_ptr to an EvalContext. Its set helper then stops being static, so it can pass *ev to setvar. In this file the local unset helper takes the context and forwards it to variablecmd, and both call sites pass *ev. The tests should keep pinning down the same results: index searches that follow every store change, and values read again after their text changes, including across restart.